Each oscillator tick rebuilds the phase-distortion wave from scratch for every sample, even when the wave type and DCW have not changed, and an oscillator whose level is zero still costs a full tick. In the common case where the DCW holds steady or a voice's oscillator is silent, this wastes CPU. The tick should get cheaper without changing a single output sample. There should also be a way to advance a silent oscillator (and the sub oscillator) so that when it is heard again it gives exactly what it would have given had it been ticked in full all along, sync and restart fades included.

Today `tick()` does everything inline. It sets `increment`, handles a hard-sync restart by evaluating `rawWave` before and after moving `phase`, and updates `effectiveDcw` from the envelope and the aliasing limit. It then reads the wave through `pdWave` (or the pulse with its two polyBLEPs), applies the delayed sync residual through `blepCarry`, scales by `waveGain`, and mixes in the restart fade with another `rawWave` call. Finally `advance()` sets `phase = wrap (next)`. Each `pdWave` call derives the whole shape from type, dcw and resonance ratio every sample, although dcw often holds still. Even at level zero, the caller has no choice but to run all of this.

My plan is to read the wave through a shape cache keyed on type, dcw and resonance ratio, which is probably defined next to `pdWave` in the wave header. It rebuilds only when one of those changes. The restart fade needs its own cache. Its old cycle keeps `restartFadeDcw` while the live wave follows `effectiveDcw`, and a shared cache would thrash between the two every sample. The cached read has to equal `pdWave` bit for bit. Otherwise "not a single sample changes" is false.

For muted oscillators I could write a separate function that only advances state, but that would duplicate the sync, blepCarry and fade bookkeeping, and it would drift from `tick()` the first time someone edits one of them. Instead I'll turn the body into one template on a `render` flag. `tick()` and the muted tick both call it. Only the wave read, the gain and the fade mix sit behind `if constexpr`. The sync restart and `applySyncBlep` still run when muted, because `blepCarry` and the jump's size carry into the next audible sample. The sync jump still reads the wave to size the step, which is acceptable because it is rare. When muted, the fade still advances `restartFadePhase` and counts down. The rare paths (sync restart, sync BLEP, fade mix) go out of line so the common tick stays short. The `increment > 0` and step-size guard that used to sit on the sync branch has to move into the BLEP helper unchanged.

While in here I'll stop paying for `floor` on every sample. A phase advanced by one increment is almost always already inside [0, 1). A helper can return `x + 0.0f` there and fall back to `wrap` otherwise, with `+ 0.0f` turning a -0 into +0. I still need to confirm against `wrap`'s definition that this gives identical floats in range. Both `advance()` and the muted fade path should use it. The rendered fade path inside `mixRestartFade` should match too, so muted and full runs of the fade phase agree exactly.

The sub oscillator gets the same treatment. Its `valueAt` goes through a cache (so it stops being const), and its fade and phase steps split into helpers shared by `tick()` and a muted tick. The engine then needs to pick the muted tick when a level is exactly zero, which I still have to look at. Benchmarks should cover the cached shape read, the muted tick and the sub.

Tests should pin two things with exact equality. First, under a wave type and dcw depth changed every few ticks, with a restart fade running, every tick must equal `pdWave` at the pre-tick phase times `waveGain`, mixed with the old cycle at `restartFadeDcw`. That catches any stale cache. Second, a synced pair ticked in full must match a twin whose master and slave are muted independently for random stretches, across every wave type. That run should include a restart inside a muted stretch and a fade that crosses into audible ticks.